On a small desk screen, such as 1280×720 logical pixels (a 1920×1080 display at 150 % scaling), some windows open larger than the screen. They are centred with negative offsets, so the title bar ends up above the top edge and the window cannot be moved, and controls at the bottom or right are cut off. Every window should open inside the screen's free area, meaning the area not taken by task bars or docks, with its title bar visible. Content that does not fit should scroll inside the window rather than be lost. Some windows should also be able to open centred over another window instead of over the screen.

Today `placeInTheMiddle` takes the screen the window sits on, or the primary screen. It polishes the window and activates its layout, then grows the window to its minimum size hint and minimum size. If the layout has height-for-width, it also grows the height to what wrapped text needs at that width. It then centres the frame geometry on `screen->geometry()`. Nothing bounds the size. A window taller than the screen gets a negative y, so its title bar sits off-screen. The centring also uses the full screen geometry, so task bars are ignored. `CentreOnFirstShow` repeats this on the first Show event because the layout may widen the window in between.

The root cause is that the size the layout asks for is taken as final. On a 720-pixel-high screen some forms simply need more room than exists. Clamping the position alone would keep the title bar visible but would still cut off controls. Shrinking the window alone is not possible past its minimum size, and forms created at a fixed size would refuse. So when the wanted size exceeds the room, I will move the window's layout into a `QScrollArea` that fills the window, and then drop the minimum and maximum size constraints. I will only do this when something truly cannot shrink to fit: the minimum size hint, the explicit minimum, or the height-for-width at the bounded width exceeds the room. A window that is merely large by default just gets resized. I would rather not wrap every window in a scroller, because that changes layouts and size hints for windows that fit fine.

The room is the available geometry minus the window-system frame. Once the window is shown, the frame is the difference between frame geometry and size, or the `QWindow` frame margins, whichever is larger. Before the first show both are zero, so I estimate the frame from the style's title bar height and frame width. The frame added to the final size for centring is the real one, possibly zero, not the estimate. After resizing, I centre the frame-sized rectangle on the area's centre, or on `over`'s frame geometry centre when `over` is visible. I then clamp left and top between the area's origin and the far edge minus the size. Since the upper bound is the max with the area's origin, a window as large as the area lands at its top-left corner.

The scroll wrapping has edge cases. A menu bar set on the layout must stay above the scrolling part, so I take it off the old layout and set it on the new outer `QVBoxLayout`. The wrapping must happen once per window, because `placeInTheMiddle` runs both from `CenterForm` and again on Show. I guard it by looking for a direct child scroll area named `windowScroller`. Moving a layout onto a new content widget reparents its widgets, which Qt does through `setLayout`. The outer layout has no margins, and the scroll area has no frame and is widget-resizable, so a window that no longer needs to scroll still looks unchanged.

For centring over another window I add `CenterFormOn(window, over)`, and `CenterForm` forwards to it with null. The filter has to remember `over` for the later Show. A `QPointer` keeps this safe if that window closes first. The inherited constructor goes, since the filter now needs both arguments. The header comment must describe the new behaviour and drop the mention of negative offsets. Callers that should centre on a parent can probably switch later, and that still needs a look.

A test should open every window on a 1280×720 screen and check a few things. Each frame must lie inside the available geometry. The title bar must be on-screen. Either the minimum size hint fits the window, or the window has the `windowScroller` child. A test should also confirm that calling placement twice does not nest scrollers.